In the fan plot, hiding the efficiency curve hides its scale but the plot probably still reserves the room that scale took, so the plot does not get narrower. When efficiency comes back, its scale should read 0 to 100 % on the same six major ticks as the power scale beside it, so the gridlines line up.

The test already clicks the efficiency toggle, checks that the widget named FanPlotAxisEfficiency is hidden, then clicks again, waits until that scale is visible to the right of the yRight power axis and checks that it looks alike. It checks nothing about layout space or tick values. Probably the extra axis is only hidden, and the plot's layout and minimumSizeHint keep a slot for it. The efficiency scale divisions are probably picked by the autoscaler on their own, not matched to the power axis. I will make hiding the axis drop its space from the size hint, and lay out the efficiency scale's division from 0 to 100 with the power axis's major tick count.

I will test this through the public surface, not the internals. I read minimumSizeHint().width() before the click and require it to drop once the scale is hidden. After the second click I compare the major ticks of the efficiency scaleDiv to exactly 0, 20, 40, 60, 80 and 100. The visibility check stays under QTRY_VERIFY, because the layout settles asynchronously. An unrelated CSV parsing case, a quote closed at the very end, goes into another test alongside this.